The stock bill window has no test for the case where several counters share one shop on a server. I want coverage showing that a purchase bill written by another counter appears when this window reads its list again. A draft that this window is editing should be held, so another counter cannot delete it, and the refusal should name the operator who holds it. Once the window stops editing, the hold should go away. The reverse should also hold: the window may not edit a bill another counter holds. Without this, conflicts between counters go unchecked.

The window's tests cover finding bills by kind, code and date on a single connection, where one operator acts alone. Nothing checks what the window does when a second connection to the same server shop changes things underneath it. That is the situation where stale lists and clashing edits turn up. The test only makes sense on a server, so it should skip with QSKIP when TestEnv::onServer() is false.

For the second counter I will open a separate Database through ServerShop::open at env.serverAddress() and set its actor to 002 小李, while the window's operator is 001 小王. This is better than faking a second operator on the same connection, because the hold and the list refresh have to work across connections. That second connection inserts draft JH-C1. The list starts empty and should show one row after clicking rbThisMonth, which proves the list is read again rather than cached. For deleting, I use a BillService built on the other connection with the window's session. Its remove of the purchase kind must come back with a refusal whose message contains 小王, and the bill row must still be there afterwards.

Then the direction flips. After cancelEdit, BillHolds::take on the other connection should return an empty string, which probably means it took the hold with nobody in the way. With that hold in place, showing JH-C1 and calling editBill in the window must produce a message, caught by MessageRecorder, that names both 小李 and JH-C1. Finally, releasing the hold on the other connection should let remove store successfully. That last step shows the holds really are freed, not just ignored.

I still need to check that editBill takes a hold, that cancelEdit releases it, that the refusal text names the holder, and that editing stops with a message when another counter holds the bill. If any of these is missing, the window or the engine needs that work as well. The test needs the extra includes for Database, BillHolds, BillService and ServerShop.